Copying a block of grid values collapses the user's selection. A cut right after the copy then acts on a single cell instead of the block just copied. A copy should leave the selection as the user made it. The block's first value cell should become current, so a paste starts there.

Today CopyGridValues finishes with EndOnBlock. That goes through the grid's current-cell setters, and in this in-memory grid SetRow resets rowSel_ to the row, and setting the column collapses the same way. So the selection shrinks to one cell after every copy. To fix it, the grid interface needs a way to move the current cell without touching the selection. The base version falls back to SetRow and SetCol for grids that cannot keep the two apart. The Qt grid moves the current index with NoUpdate. The test grid must behave the same, or the contract test will not hold it to QtFlexGrid.

In the fake, the anchor has to stay at the corner opposite the new current cell. I take the block from Selection(). For each axis I pick the far end: b.row1 if the new row equals b.row0, else b.row0, and the same for columns. This holds whichever corner the user started from. When all_ is set, I only move the current cell and leave select-all in place. A test should check three things. After a copy, the selection still equals the copied block. The current cell is the block's first value cell. A following cut takes the same block.